The freeze test plug-in always answers at once, so tests cannot reproduce an application whose freeze or thaw call hangs. That is the case that leaves internal requests outstanding. An answer in the config file should be able to name a marker file. While that file exists in the test folder, the call should not return. The test then lets the call go on by deleting the file.

Today the plug-in picks the answer for the n-th call on a path, with the last one repeating, and puts its "state" into the data. It returns straight away. No test can keep a call in flight, so nothing can check what the handler does while internal requests stay unanswered. That includes the new per-service and total limits on outstanding pushes, under which PushReq waits.

I'll read a string "holdWhile" from the answer object and build the marker path from the test folder and that name. Then I loop: while access(marker, F_OK) succeeds, sleep 20 ms. This needs <thread>. The answer still sets "state" and "errorCode" as before once the wait ends. A file is used because the config is already read afresh for every call and the test talks to the plug-in through that folder. A marker that never existed means no wait. The wait has no time-out, so a test that forgets to delete the marker hangs, and the test should clean up before it finishes. Tests should pin down two things: a held call keeps the request outstanding, and deleting the marker lets the answer arrive.